When a script is opened for a target that lacks some tools, the warning lumps every dropped block together as "using tools the target does not have". Blocks dropped only because they sit inside such a block are miscounted that way. The message should count them apart so users understand what was lost.

Today MissingToolBlocksText and MissingToolBlocksStatus take one count and a model name. They claim every left-out block uses a missing tool. In the test with a beep nested in a missing if, the message says two blocks use tools the target OTHER does not have. Only the if does; the beep is valid and just went with its parent. I will give both functions a separate inside count. When inside is zero they keep their current wording. When it is positive they report the total, then the split between blocks using missing tools and blocks inside them. A shared helper builds that split so the dialog text and the status text cannot drift apart.

The singular and plural cases need care. "1 uses a tool … inside it" differs from "N use tools … inside them", and "1 is" differs from "N are". Callers of both functions will probably need to compute and pass the nested count, which still needs a look. The test should pin the exact split message for one missing if containing one beep.